The export still reads the world's picture list and other state from globals rather than from the version of the world that is loaded. Picture names in the materials, and the scene it writes, should come from the loaded world, so that an export gives consistent names even when that world changes.

Today export_world hands export_writeScene only the output path, region, options, temp tile and summary, so the scene writer has to reach for globals. I am moving away from those globals. The OBJ path already takes a TileWorldRef from tile_world() and passes it into tile_walkBegin, and export_nameOf now takes a picture table. So here I pass *tile_world() into export_writeScene. In export_pictureName I pass tile_world()->tables->pictures.get(), or nullptr when tables is absent. With a null table, export_nameOf skips the loop and falls back to "picture". The stand-by and matrix checks come first and are unaffected.

export_writeScene's declaration and its body both need a look so that they take and use the world. Calling tile_world() twice in export_pictureName is a little loose. Holding the ref once, as the OBJ export does, would be tidier. A test should check that material names match the loaded world's table. It should also check that a world without tables still yields "picture" and does not crash.